The application's windows still carry generic numbered class names such as Form1, Form11, Form19 and Form24, and their source files use names that no longer say what the windows do. For example, the position entry dialog lives in "entry_dialog". Readers have to remember which number is the journal, which is the position editor and which is the timesheet. The main shift journal window should get a descriptive name, along with the dialogs it works with. Behaviour must stay exactly as it is, so that the code is easier to navigate and review.

The main window is a QDialog subclass called Form1. Its constructor takes a callback that builds the other windows, sets up the generated Ui::Form1, moves the menu bar into the layout and connects handlers. The rest of the class draws the shift lists in DBGrid2, paints the shift radio buttons and the weekend box, accepts and deletes positions, and reopens itself after modal dialogs through activate(). Nothing in it is broken. The problem is that the name says nothing: this window is the shift journal, and "Form1" forces every reader to map numbers to meanings. Its neighbours have the same issue. Form11 is the position editor, Form24 the material dialog and Form19 the timesheet window.

I'm renaming the class to JournalWindow and doing it consistently: the constructor, destructor, every member definition and the generated UI class, which becomes Ui::JournalWindow. That means the .ui file's class element has to change too, or uic will keep generating Ui::Form1. The constructor's createWindows parameter is typed on the class itself, so its std::function signature becomes std::function<void(JournalWindow&)>, and whatever builds the windows and passes that callback has to follow. The header that declares the class needs the same rename. Test fixtures that construct Form1 probably do too.

This file includes the position entry dialog's header. In the same sweep that dialog moves from entry_dialog to position_editor and its class becomes PositionEditor, so the include here switches to position_editor.h. The member entry_ keeps its name, and the calls on it (openNew, positionId) keep their shape. That keeps this change a pure rename. I'm not folding in any behavioural tidy-up. Mixing the two would make the review much harder, because the whole point is that every hunk is mechanical.

I considered leaving the old names in place as typedef aliases so callers could move over gradually. I rejected that. The project is compiled as a whole, so there are no outside users to protect, and aliases would keep "Form1" alive in new code indefinitely. A clean rename with the compiler pointing at every leftover reference is simpler.

The risky parts are the ones the compiler won't catch. The first is string-based lookups: object names used with findChild, stylesheet selectors, and tests that locate widgets by name. The child widget names stay the same here, and so does the DataSource object name on gridModel_, so those should be unaffected. I still need to check whether anything looks up the top-level window by "Form1" as a string, or relies on its objectName, which uic sets from the .ui root. The build system's source lists also need the new file names for the moved editor, material dialog and their .ui files.

Tests should show that behaviour is unchanged. The existing journal tests should pass after being renamed. In particular they should still confirm that showing the window non-spontaneously calls activate() and resets the date to seams::Clock::today(). They should also confirm that applyRights enables Button1 through Button3 according to recordPositions, and that Enter in DateT triggers the date-chosen handling. If a test finds windows by object name, it should be updated to use the new names and should fail loudly if any old name is still present.